Two of our benchmarks, the var core benchmark and the alarm benchmark, each carry their own copy of the same set-up. Each one writes a scratch data directory with the group schema, starts the schema, user, access, project, object, RPC, journal and var modules in a fixed order, and tears them all down again. Each also has its own file-writing and socket-draining helpers. The copies can drift apart, and every new var benchmark would need a third copy. I want that set-up, teardown and the small I/O helpers in one shared place. Each benchmark should keep only what it really does differently: its scratch location, its documents and its rows.

Today the World struct in the var core benchmark creates a temporary directory under /tmp with mkdtemp. It writes schema.js from test::kGroupSchema, a project property file, an op.user property file and a vars/server.json built from the given node and variable rows. It then sets the param and schema globals, runs jstr_init and the schema, user, acs and prj hooks, calls obj_init, and initialises prj, user, ns_rpc, jrnl and var. The destructor undoes all of this in reverse, nulls srv_core and srv_db after var_free, and removes the root. The file-local save aborts on a short write. The file-local drain reads a socket until read returns nothing and reports the byte count. The alarm benchmark has nearly the same World, save and drain. The only real differences there are its directory choice (/dev/shm with a /tmp fallback), bench_fail instead of abort, and its own documents.

I will pull the common part into a base, BenchVarWorld in var_world.h. It takes the root directory and exposes data, and offers bench_save and bench_drain. A benchmark then becomes a small subclass. It picks its scratch directory, writes its own documents under data, and calls start() once they exist. Making start() explicit matters because the modules read the data directory when they initialise: the vars file and the project and user documents must be in place first. A base constructor that started everything itself would run before the subclass could write anything. I prefer this to a constructor with callbacks or a long list of document parameters.

Choosing the directory stays with each benchmark through a local scratch_dir(). The var core benchmark wants plain /tmp. The alarm benchmark writes some 3,000 documents and prefers /dev/shm. Keeping that choice outside the base avoids baking one policy into it. The base probably still writes the group schema itself, since both copies wrote the same one, and probably removes the root at the end. I need to confirm both when I write it.

Teardown order needs care. The derived destructor will still null srv_core and srv_db. But it now runs before the base destructor, whereas before that happened after var_free. I have to check that var_free and the other frees do not use those pointers. If they do, the nulling has to move into the base after var_free. Failure handling changes too. The var core benchmark aborted on a failed write and the alarm benchmark called bench_fail. The shared bench_save has to do something sensible for both, so I will check what it does and that the message still names the file.

With the shared header in place, this file no longer needs acs.h, file.h, group_schema.h, init.h, jrnl.h, obj.h, prj.h, schema.h or user.h. It keeps the headers for drv, loopback, ns, ns_rpc, param, service, time_ and var that its own code still uses. The alarm benchmark keeps user.h because it builds users and API keys. The calls to drain in BM_CoreToBrowser and BM_AlarmChurn become bench_drain, which should behave exactly as before, including on non-blocking sockets, because out_bytes and the AlarmChurn loop depend on the count it returns. A forward declaration of ns_rpc_subscription in the var header also goes, as it appears unused.

To check the result, both benchmarks must build and run end to end. The var core set-up must load the same variables and alarms, and the alarm benchmark's access rules must still apply. Byte counts from bench_drain must match the old drain. Each run must leave no scratch directory behind, and the alarm benchmark must still fall back to /tmp when /dev/shm is missing. Repeated World construction inside one process should also work, since each benchmark case builds its own.